Cancelling or losing a station during a configuration read or write is too blunt today. The whole station queue is cleared, and the station acted on is whichever one is current rather than the one whose transfer it is. End notices from the link are also taken for the transfer in progress even when another station's operation produced them. A read that has already ended can still be interrupted. Each transfer should end once, affect only its own station and its own requests, and ignore other stations' notices.

Right now cancelTransfer looks up the station with stations.currentStation() and calls link.clearATCQueue on it. That throws away every queued request for the station, not only the ones this read or write owns. If the current station has changed since the transfer began, it acts on the wrong station. onTakeAll marks the write completed or the read ended as soon as the matching done text arrives and the wait window is the right one. It never checks which station the notice concerns. onLostConnection guards the write with writeEnd == None but guards the read only with !readEnded, and readEnded is set only when the last block arrives.

My plan is to have cancelTransfer take the station ident and the SERIALPORTS::OperationKind and find the station by ident. Instead of clearing the queue, it calls link.endOperation, so only that operation's requests leave and an answer already in flight is still awaited. This needs SERIALPORTS as a complete type, so the forward declaration becomes an include. noticeFor compares link.noticeStation() to the transfer's station, with an empty value meaning "any station". interruptRead and interruptWrite make sure each transfer ends once. The write side relies on endWrite's first end counting. readEnded takes the wider meaning of "ended, complete or interrupted", so interruptRead returns early once it is set. I think the end-once rule belongs in these helpers rather than as guard conditions repeated at every caller.

Tests should cover several cases. A done notice naming a different station must not end this transfer. A cancel must leave other operations' requests queued. A connection lost after the read has completed or been refused must not interrupt it a second time. A refused write should probably still log its error once.